The common filter's tests only cover plain single bets. Two kinds of input are left unchecked: bets that contain an empty match ("#"), which are judged on their code record, and compound records, which a filter run splits into singles. The lower and upper bounds of a condition should both be inclusive for these bets, exactly as for singles. A compound record run through the filter should keep the same singles a count by hand would keep. Without tests for either case, an off-by-one or a skipped expansion on these paths would go unnoticed.

Today the common filter tests build a `Scheme` from a condition text and ask `Removed` or `Errors` about a bet parsed with `TCurrentBet::FromText`. That checks the filter's verdict on one bet in isolation. As far as I can tell, every bet used so far is a plain single. A bet with an empty match is not plain and probably takes a different path, reading its values from the code record. A compound record only becomes singles when a filter run expands it. Neither path is pinned by a test, so that is where a bound could drift by one unnoticed.

I want two kinds of check. The first is the direct verdict through `IsFilteredOut`. The second runs the same bets as records of a store through `TFilterExecution::FilterLoop`, because the run goes through a `TChipStream` and may judge and expand records differently from a lone `TCurrentBet`. A small helper does the second: it fills a stream with `AddText`, runs the loop with an empty removed stream, asserts that the loop succeeds, and returns what `GetTextList` leaves in the current stream. Comparing both views on the same cases catches a mismatch between the single-bet path and the store path. Testing only `IsFilteredOut` would miss that.

For the empty-match bets I use two records. "3333#000000000" has four wins in a run and no draw. "#1#1#333333333" has two draws and nine wins in a run. The cases set each bound exactly at the true value: 4~9 and 0~4 must keep the first bet, while 5~9 and 0~3 must drop it. Combined conditions, such as a run of wins paired with a draw count, must also hold together. For the second bet, 平场数 at 2~2 with 主场连胜 at 9~9 keeps it, while 3~14 draws or 0~8 for the run drops it. Each case first asserts that `Masks.Plain` is false, so the test cannot quietly pass on a bet that the parser turned into a plain single.

For compound records I pick conditions that can be counted by hand. The condition is 4 to 6 wins with no draws. Take (310) on nine matches with losses on the rest: the kept singles number C(9,4)+C(9,5)+C(9,6), which is 126+126+84. Add a second record with (30) on six matches, which contributes C(6,4)+C(6,5)+C(6,6), or 15+6+1. Beyond the total, each kept single must contain no '1' and must have between four and six '3's. Those two checks confirm that the right singles survive, not just the right number of them. Counting the '3's needs std::count, so `<algorithm>` goes in, along with the headers for the chip stream and for filter execution.

The group-filter and media-filter test files get the same two kinds of test, using "3333#000000000" among their empty-match bets and their own hand counts. All three families are then pinned the same way.

The tests should pin down three things: inclusive bounds at both ends for non-plain bets, the same answer from the direct check and from a filter run, and exact counts and contents of the singles kept from compound records.